When the shared cancel signal stops a planning call while the model is still streaming, the planner returns a Cancelled error. The planning cycle then has no decision to act on. A call the signal stopped should count as a failed model call. It should become an error decision, as any other failed call does. Only a caller that has itself gone away should get the Cancelled error.

Today, when no fallback answers and the result's error kind is PlanError::Kind::Cancelled, plan returns the error unchanged. It does this whether the coroutine's own cancellation slot fired or the CancelSignal stopped the stream. These two cases differ. A caller cancelled through its slot has gone and takes no decision. A signal-stopped call still has an awaiting caller, and that caller should receive what failed_call_decision builds. I will read this_coro::cancellation_state before throw_if_cancelled, and keep the unchanged error only when the caller is really gone. The header comment about cancellation needs the same correction.

PlanningAgent::planning_cycle currently treats an interrupt plus a Cancelled error as "Planning cancelled by user". Once the planner returns an error decision instead, that decision could start a retry. So any interrupt, judged by notify's generation against seen, has to end the cycle first. The turn generation should also be passed on through present_decision to handle_planning_outcome. The streaming-cancel test should pin down that the decision now exists. It should check status LLM_PARSE_ERROR, the reasoning "LLM call failed: LLM streaming cancelled by user", the raw_response with the "ERROR: " prefix, metadata error and error_type api_error, and empty tool_calls. The prompt-stop timing check stays.